The benchmark source and the monthly PDF archive code no longer match the project's formatting style. Lines run past the column limit, function braces sit on their own lines, short guard statements are split, trailing comments are misaligned, and the include order does not follow the usual convention. These files should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the benchmark, two `if` statements and the `writeMonthlyPdf` call each run past the line length the project probably enforces (about 100 columns, judging by where the other files wrap). The formatter keeps short `if` bodies on one line only when they fit, so these need to break after the condition, and the long initialiser needs to break after the `=`. The include block also lists `billing/monthly_pdf.h` third. Since this benchmark exercises the monthly PDF writer, the formatter probably treats that header as the main include and wants it first. The other billing files have the same drift: function braces on their own lines, one-line guards split across two, and the comments in `MonthlyPdfResult` padded too widely. I am reformatting the whole set together rather than hand-editing a few lines, so that one run of the formatter leaves nothing to change.

Nothing here changes meaning. `fail` is still called under the same conditions, with the same text. The one real risk is the include move. Putting `billing/monthly_pdf.h` first means it must compile on its own, without the other billing headers before it. If it relied on them, the build will show it, and the fix belongs in that header, not in the include order. The check is that the project still builds, the benchmark runs as before, and a dry run of the formatter over these files reports no changes.